When the sort locale is plain "C", as it is when no LANG is set, sorting the file list by name puts uppercase names ahead of lowercase ones, so "C.doc" sorts before "a.bin". Sorting should ignore case in every locale, including C, and a test should cover it.

Today FileList::sortByColumn builds one QCollatorSortKey per row from collator.sortKey on the gbToQString'd cell text, then orders row indices by those keys. The collator is probably set to be case-insensitive, but under the C locale that setting is ignored, so keys compare by raw code point and uppercase lands before lowercase. That only shows up in a bare environment, which is why the existing Chinese-locale tests never caught it.

The simplest fix is to case-fold the string with toCaseFolded before taking the sort key. That makes case disappear no matter what the collator does, and it costs almost nothing in locales where the collator already ignores case. I'll leave a comment saying why the fold is there. The test uses setSortLocale("C") with b.txt, C.doc and a.bin, sorts by nameColumn, and expects "a.bin b.txt C.doc ". Displayed names must keep their original case, since only the keys are folded.